The console takes XDG_RUNTIME_DIR at its word, so a value inherited from another user (for example after su without -) puts our mailslots in a folder that user owns. The private-folder check also trusts every folder above the first shared one and follows links there unchecked. Only an absolute runtime folder that this user owns with mode 0700 should be used; otherwise fall back to /tmp/norvex-<uid>/ and tell the user. Every folder on the way, including where links lead, must also be checked.

Today, with no platform root set, runtimeFolder() returns XDG_RUNTIME_DIR plus norvex/ whenever the variable is set. privateFolderProblem only checks folders from the first one that others may write (such as /tmp) downward, and trusts and follows links above that. Refusing in privateFolderProblem alone would make a root console that inherited a user's runtime dir fail to start. I would rather apply the XDG base directory rule directly: the path must be absolute, name a directory, be owned by geteuid(), and have permission bits of exactly 0700. If it fails any of these, fall back to /tmp. A new passedOverRuntimeDir() returns the value that was skipped, so main can explain why the variable was ignored. Its advice text should also now say "own with mode 0700". When a platform root is set, that function returns empty.

privateFolderProblem then has to walk every component by name. Each one must belong to this user or to root and be closed to others. A link is resolved and its target's way is checked too, including a ".." inside the target. Below a shared sticky folder, each folder must be a real folder of ours. Inside a user namespace, unmapped owners show as the overflow uid, so "root" is probably whatever that map says, read from /proc. The tests should pin down several cases: another user's folder above everything, a group-writable parent, a sticky folder owned by someone else, a link into another user's folder, a link into root's folder (accepted), and a link whose target climbs back into a folder anyone may write.